When the colour-match window searches only among pastes in stock, it checks stock by reading the data folder on the window's own thread. On a slow or stalled shared folder the window freezes. The stock count should happen off the window thread, and the window should keep answering meanwhile.

Right now MatchContext only carries inStock. The shop's InStock is non-const and probably brings the stock account up to date from the ledger and journal when the search asks, so the whole search start can block on the data folder. I want to split this in two. One part is a job that counts which pastes are on hand and runs on the folder worker, the same way a window's write does, into a sorted onHand list. The other part is a const InStock that only answers from that count. So the context gets a countStock function that returns that job, plus a FolderWrites pointer to run it through. When inStock reads nothing, countStock stays empty. I am reusing the existing FolderJob machinery rather than another thread, because it already handles a folder that is away and generations that arrive late.

In the match window, an in-stock search first starts the count. When the count comes back, the search starts again. The flag consumed on that run makes every search count afresh. Edge cases: an empty job means the shop stopped keeping stock, so there is nothing to count. A failed start shows the stores-away text. A failed count should leave nothing in stock. A test should stall the share, check that the window still answers and shows the reading status, and check that the search runs once the share is back.